The tool that writes a new catalogue and installs the user file beside it now loses the user's own materials. The program keeps working copies of the material tables in the user file, with the catalogue rows and the user's own materials together. When the user file is rebuilt, only the ordinary user tables move over, so the own materials disappear. They should survive the installation and be merged into the new catalogue's rows. The operator should be told how many were kept and which ones had to take new numbers. If this fails, the user file must be left as it was.

Today `installUserFile` attaches the old user file as `old`, rebuilds the fresh file's tables, and copies each table's rows over. It copies only the columns the old and new table definitions share, then commits and swaps the file in. That loop covers the tables the schema places in the user file. The working copies of the material tables (`db::workingCopyTables()`, `Mat` among them) share their names and definitions with catalogue tables, so the loop probably never creates or fills them. The own materials inside them are lost. The program's own start-up refills the copies from the catalogue, but it cannot bring back own rows the tool has already dropped.

I'll add a second pass over `db::workingCopyTables()` inside the same transaction. If the old file has no such table, I skip it. Otherwise I create the table from `db::createStatements` on its `db::table` definition and copy the columns whose names match case-insensitively. I reuse the existing common-column approach rather than copying whole files, because the new schema may have dropped or added columns. That step only moves the rows across; merging them with the new catalogue is a separate job.

For the merge I'll add `keepOwnRows(dataFolder)`. It opens the catalogue and user file as the program does, with `openWorking`, and runs `db::refreshWorkingCopies`. It then reports `ownMaterials` and every `RenumberedRow`, which are own rows whose numbers the new catalogue now uses. The program would do the same refresh at its next start, but doing it here lets the operator see the renumbering. It also raises a failure while someone is watching. If the user file is read-only, or `Mat` is not yet in `main`, I return an empty string. When `Mat` is missing there is nothing to merge and the first start fills the copies; a read-only user file cannot be written here, and the start does not fill its copies either. A `db::DbError` becomes a `ToolError` saying the catalogue was written but the user file was left unchanged. That relies on the refresh being atomic, which I still need to confirm in `refreshWorkingCopies`. The caller in the tool has to call this after the catalogue is installed and print the text.

Tests should cover several cases. Own rows in an old `Mat` must survive `installUserFile`, including when a column was removed from the schema. An old file without working copies must install cleanly. `keepOwnRows` must report the own-material count and renumber an own row whose number the new catalogue now takes. A read-only user file, or one without copies, must give an empty result and remain unchanged.